When the journal file fails, the error dialog appears only once. Switching "keep journal" off and on again should let a later failure be reported one more time. Today that reset works only if the journal window was opened first.

Right now the connection that clears failureReported when keepJournal toggles is made inside JournalClick, and only when the journal window is first created. A user who never opens the window can turn the journal off and back on, and failureReported still stays set, so a file that keeps failing gives no second warning. I want the reset to depend only on the setting, not on whether the window was ever opened. The options dialog is probably created after the main window, so I can't connect in setupJournal. Instead I'll connect lazily, once, the first time journalAction runs. A watchingSetting flag on JournalState guards it so the connection is never made twice.

The failingJournalFile test should pin down the user-visible behaviour. After the first error, toggle keepJournal off and on, then log two entries. The test should wait for exactly one more error, so the count reaches 2. After running queued calls, the count should stay at 2, which shows the second entry does not report again.